The random figure annotations drawn on generated lines lack some common drawing notations: numbered item labels and Japanese room sizes counted in tatami mats. Adding these makes the synthetic text more varied and closer to real architectural drawings.

Today `LineRenderer::randomFigure` picks one of 16 branches with `rng_.bounded(16)`. Cases 0 through 14 build specific notations such as diameters, W×H dimensions, pitches, H-sections, floor numbers and grid labels. The `default` branch, producing "CH=" plus a grouped number, catches only the value 15. To add new formats, I widen the draw to `rng_.bounded(18)` and add two explicit cases. Case 15 gives a "No." label with a number from 1 to 99. Case 16 gives a count from 2 to 20 followed by either 帖 or 畳, chosen with a coin flip. The default branch then handles only 17.

I keep the default as the ceiling height and add explicit cases instead of reworking the switch into a table. That keeps the change small, and the default still has a one-in-eighteen share. Each existing case's probability drops slightly, which seems acceptable. The `num` helper sometimes returns thousands-grouped text, but the new ranges stay under 1000, so grouping never applies to them. Whatever renders this text probably needs glyph coverage for 帖 and 畳, and the font setup is worth a look. A test with a seeded `rng_` should check that all 18 outcomes appear and that the new strings match their expected patterns.